The VDF tokenizer builds a vector holding every token of a file before a caller looks at the first one, so reading Steam's library list or an app manifest allocates a new string per token. Callers should instead be able to read tokens one at a time into storage they reuse, with the tokenized output staying the same.

Right now tokenize_vdf walks the text once and returns a std::vector<std::string> of all tokens. That covers quoted strings with their escape handling, plus single-character braces. I am turning it into a cursor object with a next(std::string&) method. Each call skips to the next quote or brace, clears the caller's string, fills it, and returns false at the end. The callers only ever look at a pair of neighbouring tokens, so they can keep two strings and swap them as they go. library_paths_in_list makes two passes over the text, so it can simply start a second cursor. Having each call return a fresh string would still allocate once per token.

The tests compare whole token lists. In this test file I gather them through a small helper that drains the cursor into a vector. The existing cases (escapes, multi-byte text, an unterminated escape at the end) must stay unchanged. Since the output string is now reused, I also want a case that pins down clearing: a long quoted token, then a brace, then an empty string. If next forgot token.clear(), the long text would leak into the following tokens, and the empty string at the end would come back non-empty.